Whole numbers have no Italian-style formatting today. The existing formatters either print amounts with two decimals or print numbers with no thousands separator. Integer counts and totals should be printed as "1.234" or "-12.345.678", with correct results for every 64-bit value, including negatives.

The formatting helpers give me two options today, and neither fits. The amount formatter always prints two decimals. `numero` takes a double and writes no thousands separator. Passing a large qint64 through a double can lose digits, so I want a separate function that takes qint64 and groups the digits itself. I am not relying on a locale, because the output must always be the Italian form whatever the machine is set to. The approach is to produce the digit string of the absolute value, insert a point wherever the count of remaining digits is a multiple of three (never before the first digit), and then prefix the minus sign.

The tricky case is the minimum qint64, because negating it as a signed value overflows. I cast to quint64 first and negate the unsigned value, which gives the right magnitude. The test should check 0, single digits, 999 against 1234 to catch the first grouping point, a negative value, 100000 for a leading group of exactly three, a seven-digit value, and the qint64 minimum.